The filtered clip list (search box above a list) is set up for the history popup and is probably about to be reused in the main window. But there its keys misbehave. Once the list itself has focus, Enter, Escape and Ctrl+P do nothing. In a dialog-style window, Enter and Escape in the search box go to the window instead. The filter height is also fixed inside the control. The control should behave the same wherever it is placed.

Today FilteredClips::Create hard-codes a filter box 24 pixels tall through a file-local constant. A separate Place method moves the box and the list afterward. Keyboard handling lives only in the filter box's subclass, so choosing, pinning and leaving work only while typing there. A clicked list ignores those keys. I would rather have the caller pass filterHeight to Create and drop Place than keep two ways of laying it out. The history popup then owns its own 24-pixel constant. Anything else calling Place needs a look.

I'll override the list's KeyDown hook. Escape always reaches onEscape. Enter and Ctrl+P act only when something is chosen, with shift == 1 meaning plain text and Ctrl alone (shift == 2) meaning pin. In FilterProc, WM_GETDLGCODE should claim Enter and Escape so IsDialogMessage doesn't take them. Refilter should also update the preview to the first match while filtering. Tests should pin Enter and Escape from both the box and the list, and Ctrl+P with no selection doing nothing.